Every send on a TCP socket currently makes a readiness poll before it writes anything. Requests are small and the socket's send buffer nearly always has room, so each request pays for an extra system call it doesn't need. Sending should go straight through when it can, and wait only when the socket really can't take data yet. Deadlines must still be honoured.

Right now TcpSocket::SendSome calls WaitToTransfer with WaitFor::Write and the deadline at the top of every loop pass, before it calls send with MSG_NOSIGNAL | MSG_DONTWAIT. So even when the buffer has room, we pay for a poll and then a send. Since the send is already non-blocking, I can just try it first and call WaitToTransfer only when it fails with EAGAIN, EWOULDBLOCK or EINTR, then loop back. The positive-count, EPIPE/ECONNRESET and other-failure branches stay as they are. I'm not replacing the poll with a blocking send or a socket timeout: that would lose the per-call deadline that WaitToTransfer enforces.

One behaviour changes at the edge. When the deadline has already expired, a send that needs no wait now goes through instead of being refused. That matches what a poll on a ready socket would allow, and I'll say so in a comment. An EINTR now also goes through WaitToTransfer before the retry, so an interrupted call that has run out of time returns the wait's result instead of spinning.

Tests should check three things. An expired deadline with room in the buffer still sends. A full buffer with an expired deadline returns whatever WaitToTransfer reports for that case. A peer close still reports the closed status rather than raising SIGPIPE.